Files saved through the shell's download prompt carry no sign of where they came from. Windows treats them like files the user made locally, so no Internet-origin warning or attachment scan ever applies to them. Each download should be marked as from the Internet with the address of the page it came from, starting from the moment the file is created. That way a download that is cut short or left unfinished carries the mark too. The download list should also know that address. Separately, the sign-in address should follow the service's configured scheme instead of a hard-coded "http".

Today chromeGetDownloadHandler cleans the suggested name with platform::ValidFileName and runs the save dialog. If the user picks a file, it creates the TFileStream with fmCreate, adds a line to DownloadStrip with the name and length, and hands the stream to a TCefStreamDownloadHandler. Nothing records where the file came from. The stream is locked against other programs until the runtime releases the handler. FormCreate builds the auto sign-in address by putting "http://" in front of ServiceHost.

The mark has to go on right after the stream is created and before the handler exists. That is the earliest point where the file is sure to be there. Once it is marked, a download that ends short or never finishes still carries it. Waiting for completion would miss exactly those cases. The download callback brings no address of its own, so I take the main frame's URL from the browser argument, which I now name instead of ignoring. Either the browser or the frame can be missing, and then an empty string goes to the helper in place of the URL. I pass the URL through a helper that turns it into the recorded source, so the rule lives in one place. The same source goes to DownloadStrip::Add, so the strip can probably hand it to the attachment service once the file is saved and closed. Add's signature and the strip's end-of-download handling need to change with it.

The file-name cleaning moves into the shell's own untrusted-content helpers next to the new marking code, so the include of platform/file_name.h goes away. FormCreate and OpenHomePage should both build the service address from the configured scheme plus ServiceHost.

A test should cover several cases. Exactly one zone mark is written before any content arrives, at the chosen path, with ZoneId=3 and HostUrl set to the page's address. The attachment service sees nothing until the file is closed, then sees the path and the page as source. If the service removes the file, the line ends Short with a note, not Saved. A volume that cannot hold the mark still lets the download finish as Saved.